The real-player session test keeps its own copy of the helper that launches a private D-Bus session daemon, and of the helper that stops a child process. Other tests that drive a real player over D-Bus need the same helpers. These should be available in one place, so each test gets an isolated bus without copying code that could then drift apart.

Today this test file has two helpers in its anonymous namespace. PrivateBus starts `dbus-daemon --session --nofork --print-address=1`, reads the bus address from the first output line, and terminates the daemon on destruction, killing it if it does not exit within 3000 ms. stop(QProcess&) terminates a process, waits up to 5000 ms, and kills it only if it has not finished by then. Neither helper depends on anything in this test. Because they live in an anonymous namespace, no other test can reuse them. The only option there would be a second copy.

I'm moving both helpers unchanged into the shared test header, in namespace cb::test, next to toneWav. That header now needs <QProcess>. stop becomes inline because it is a free function defined in a header. Here I only add using-declarations for test::PrivateBus and test::stop beside test::LoopbackWeb, so the test body stays as it is. I should check whether this file still needs its own QProcess include for other uses. I should also check that no other test defines its own PrivateBus or stop that would clash. The test itself should behave exactly as before: eight songs in a row, each ending with its own lyrics.